Starting a sync asks the keyring for the account's password on the calling thread. If the keyring waits for the user to unlock it, the bus stops being answered in the meantime. Also, an account whose user name has a ':' or a control character should fail with a clear reason before its password is looked up.

Today StartSync checks the account's URL with CheckServerUrl and calls m_passwords(account) right there, before it creates the sync thread. The result goes into the lambda as password. m_passwords can block while the keyring waits for the user to unlock it. Because this runs on the server's thread, nothing answers the bus until the user acts. So I move the lookup into the QThread::create lambda and capture a copy of m_passwords instead of the result. I also add a comment saying why the lookup lives there. This is probably safer than making the lookup asynchronous on the caller's side, and the thread already exists.

Inside the thread I run CheckServerUrl first and then the new CheckUser. CheckUser rejects a user name that holds ':' or a control character, since such a name cannot go out as a Basic authentication user. ReadAccount and WriteAccount get the same check, so a bad user is turned into a Problem before any password is asked for. Copying the m_passwords functor has to be fine across threads; that still needs a look. Tests should pin down three things. A ':' or a control character in the user name is reported as the failure and the password callback is never called. A good account still gets its password. StartSync returns without waiting on the callback.